Several widget test classes each repeat the same twenty-odd lines of setup: they make a temporary directory, write the iNES demo image as demo.nes, write a Quorled.ini that starts at area 10, build an editor core and main window, and start the window on that image. Teardown is copied the same way. When the fixture needs to change, every copy has to be found and edited, and the copies already differ a little. The tests should share one fixture that behaves exactly as today, so the test bodies keep their current assertions and only the setup and teardown move.

In this space dialogs test, `init()` builds the whole fixture by hand. It creates a `QTemporaryDir`, writes `buildDemoImage(ImageKind::Ines)` to `demo.nes`, and writes `Quorled.ini` containing `[Options]\nStartArea= 10\n`. It then constructs an `EditorCore` over `carriedPictures()` and a `MainWindow` with that settings path and an empty `QPixmap`, and checks that `startUp(imagePath_)` succeeds. `cleanup()` resets the window, then the core, then the directory. The unsaved-guard, area-editing and game-dialog tests carry the same block. The difference is that they also call `show()` and wait with `qWaitForWindowExposed`, and one of them also checks that the directory is valid. This test never shows the window.

I want one reusable object, `DemoWindow` in `quorled::widgettests`, declared in a shared `demowindow.h`. It owns `dir`, `core`, `window` and `imagePath` as public members. It has `open(bool show)` and `close()`. A base class or a template fixture is the other shape the code suggests, but every test here is already a plain `QObject` with its own helpers and private members. A member object only means swapping four fields for one and prefixing the accesses with `demo_.`. The show flag covers the one real difference: this file passes `false` because its dialogs are driven through `onNextDialog` without an exposed main window. The other three pass `true`.

`open` returns `bool` and each caller wraps it in `QVERIFY`. That is deliberate. `QVERIFY` expands to a bare `return` on failure, so it can't sit inside a helper that returns a value, and a failure inside a void helper would not stop the calling slot. Each step that can fail, such as the directory check, the two file opens, `startUp` and the exposure wait, has to turn into a `false` return. The failing test then reports at the `init()` line. I'll fold the directory validity check in for everyone, since it only adds safety.

`close()` has to keep the current destruction order: window first, since it is built on the core by reference, then the core, then the directory. The file and directory names must also stay exactly the same. `dumpAndInsertAskAndReport` expects the dump prompt to default to `demo.qlv` beside the image, and the area-editing test reopens settings through `dir->filePath("Quorled.ini")`. So the helper keeps `demo.nes` and `Quorled.ini` directly in the temporary directory. The read-only insertion test changes the image's permissions inside that directory; that works as before because the directory is still owned by the fixture and removed in `close()`.

Beyond this file, the three sibling tests get the same treatment. The header must be reachable from the widget test build, and if the helper has its own source file it has to be added to the test target; that still needs a look. The includes of `QTemporaryDir`, `QFile` and the demo-image builder may become unused in some test files. I'll check that before trimming them, because other helpers in those files may still use them.

No new behaviour is meant, so the existing slots are the check. Move-level refusal, enemy move with erase, free-space display, dump and insert, and the read-only error title should all pass with their assertions unchanged apart from the `demo_.` prefix. Those assertions pin the image path, the `.bak` file, the dump default path and the offsets of the area-10 start. They would catch any drift in what the shared fixture writes or where it writes it.